A Camera can list the registers it manages, but nothing lets a test or caller see what the simulated module's sensor actually holds. That makes it impossible to check that what the camera thinks it wrote really reached the sensor. The camera should expose the simulated sensor's full register contents for comparison, and report plainly when it is on real hardware, whose bus cannot be read back.

Camera::registers() and readRegister() only report what the camera manages: the value it keeps, the default, and whether a write is pending. None of that proves a write got through the port to the sensor. When the port is simulated, a SimulatedCameraModule sits behind it, and its sensor holds every register, so that is the ground truth to compare against. I'll add a moduleRegisters() that fills a 256-entry array from the module's sensor. On a real port it returns false and leaves the array untouched rather than reporting an error Status, because having no module is a normal state and not a failure. I need this declaration plus std::array.

The hard part is finding the module. The opened port may be wrapped in a PacedPort, so OpenedPort should record the module pointer before the wrapping. A borrowed port needs a dynamic_cast, which yields null when it is not simulated. Camera::Parts keeps the pointer. Tests should pin down two things. After writeRegister on the simulator, moduleRegisters() must match registers(). On a hardware-like or borrowed non-simulated port, it must return false.